Every player entry in the People databank is taken on trust. The entry's value goes through the store's path resolution, and if something that is not a folder stands there, it becomes a player. Each new turn then writes Moved=0 into it. An entry can therefore lead, by a link, "..", or a second spelling, to a file outside the world's folder, to People itself, to the locator, to a device, or to any file that is not a player databank. The turn should write only to real player databanks inside the world's folder. Every other entry should be reported as a problem and left alone.

Today ListPeople resolves each entry with store.ResolveDatabankPath. It drops repeats by comparing the upper-cased path, asks Stat whether the file exists and is not a directory, and pushes the raw entry value. Turns::BeginTurn then queries and sets Moved on that value. So the only questions asked are "does something exist here" and "is it not a folder". Upper-casing catches two spellings of one name, but not a link or a ".." route to the same file. Nothing checks where the file really is or what it holds.

The fix starts from the file an entry really leads to. I want a real-path step that follows links, "..", and case-blind matching, and gives back a Windows-form path in the case the folders list. On the host that is ::realpath wrapped in the platform's ToHostPath and ToWindowsPath. I pass it into ListPeople as a function, and into Turns through its constructor, instead of calling realpath inside ListPeople. That keeps the host-specific part in one small function and lets a caller hand in another lookup. Turns keeps it as a member and passes it on each turn.

With the real path in hand, each entry faces its checks in order. First, the path must exist. Second, it must lie strictly below the world's real folder. The prefix compare adds a backslash unless the folder already ends in one, so a root like "C:\" works, and the folder itself does not count as inside. Third, repeats are dropped by real path, which now catches links and case alike. Fourth, the path must be a listed regular file, checked through the platform's ListedName before anything reads it. A pipe or device could block a read for ever, so this check has to come first. Fifth, it must be neither People nor the locator; their real paths are collected once, when they resolve. Last, it must already have a World entry, so a file that has never been a player databank is never written. A failure while reading an entry is caught for that entry alone. It becomes a problem naming the entry, and the rest of the list still gets built.

The world folder itself must resolve and be a directory, or there are no players at all, and that is reported as its own problem. I check this before counting People's lines, because everything later measures against that folder.

Since the turn must write to the real file but the log should keep naming players as People lists them, players becomes a vector of a small struct. It holds the listed value and the real databank path. BeginTurn writes Moved to the databank path and logs the listed name. The header comments on People and ListPeople need to say all this. Any other caller of ListPeople or the Turns constructor probably needs the new argument too, and that needs a look.

Tests should pin each kind of rejection: an entry that leads outside the world through a link or "..", one naming People or the locator, one naming a folder, and one naming a file without World. Each must leave the file untouched and log its sentence. Two routes to one file should give one player. The existing fixture's Other.plr needs a World line to stay a player, and the fixture builds Turns with HostRealPath.